When torvex-run is given variant or unit options, it writes ip.dat and un.dat into the directory before it finds out whether the run can go ahead at all. If a directory sits where an output file should go, the directory cannot be written, or the gas property table is missing, the run is refused, but the variant files have already been replaced. The folder is then left in a changed state that no longer matches its results. Every refusal that can be foreseen should happen before anything is written, with a message saying that nothing was changed. The help text should also say that results.stamp is written last.

Today main takes the work directory lock and then calls writeVariantFiles right away, which writes un.dat and ip.dat as the options say. Only after that do the solver and the result writers run. So any refusal that is caused by the state of the folder comes after the inputs have changed: an unwritable directory, a directory at an output name, or a gas table that cannot be found. The user asked for a variant, got exit 5 or 2, and now has a folder whose ip.dat describes a variant with no matching results. The lock check already comes first and changes nothing; the other foreseeable refusals should behave the same way.

The cause is simply the order of the steps. I could make writeVariantFiles keep the old contents and put them back on failure, but rolling back after the fact is fragile, and it does nothing for output faults that only appear later in the run. A check up front is simpler and fits the lock check that already comes first. checkRunOutputs takes the directory and the list of input files the options are about to write, and fills a fault message. If it fails, I print that message with "Nothing was changed." and return kExitOutputFault. Then, when both gas and diameter are given, I resolve the gas property file with gasFileName and locateDataFile. If it is neither in DIR nor in installedDataFolder(), I refuse with kExitBadInput before writing.

The list of inputs to check has to match exactly what writeVariantFiles will write later, or the check will test the wrong files. The tricky part is un.dat. It is written when any unit option is given, and also when all five variant options are given but un.dat cannot be read, in which case the default units are used. I move that condition into writesUnits and have both variantFilesToWrite and writeVariantFiles call it, so the two cannot drift apart. writeVariantFiles still reads the existing codes first, so that units the user did not name keep their values. ip.dat goes on the list only when all five variant options are present. When no options are given the list is empty, but the outputs are still checked.

The exit status constants are now shared. They move out of this file into solver/exit_status.h, which kavel-run and the study commands also include, so that scripts see the same numbers from every program. The values in the help text stay 0, 2, 3, 4, 5 and 6. I add a sentence saying that the lock, a directory at an output name and an unwritable DIR are all refused before ip.dat or un.dat is written. The help also names results.stamp as the last file written, the one that marks a finished, whole set. Writing that stamp belongs to the result-set code and needs its own look to confirm it really comes last.

One edge case: writeVariantFiles can still fail after the checks pass, for example if the disk fills up between the check and the write. That case still returns kExitOutputFault and its message names the file. The help promises only that foreseeable refusals come first, and that promise stays true.

Tests should pin down three things. First, a directory created at one of the result names makes the run exit 5 and leaves ip.dat and un.dat byte-for-byte unchanged. Second, a gas code whose table is missing from both DIR and the data folder gives exit 2 and writes no ip.dat or un.dat. Third, with unit options only, un.dat is on the checked list and ip.dat is not. A test should also confirm that a normal run still writes both files and exits 0.